In the search window, the "1 AMBATA" result lists for each number how many cases it followed, but that count should depend on the play wheels the user has chosen at that moment and on the Colpi set for the search. Changing the wheels or the Colpi should change the counts, and pressing count again should give the same rows, not different or accumulated ones. Users compare these counts between wheel choices, so they must be reliable and repeatable.

I want a regression test that fixes how the singles count behaves. In the test I set the Colpi through the "ComboC" combo at index colpi − 1 and switch mode with "Command26". Then I clear the "FgRG" wheel strip, click only the wanted wheels and press "Command3" twice. On each pass I read the "FgSim" grid. For rows whose column 2 is empty, I take the number from column 1 and its case count from column 5. A number with no case may be missing from the grid entirely, so it counts as an empty string rather than "0". The fix itself is in the counting code elsewhere, which I still need to look at. It probably uses the wheels from when the search ran, or ignores the Colpi window, or keeps totals from a previous count.

The test data covers several edge cases. BA, CA and FI each run on their own, and then the three together. In the expected data, the combined count for 7 is 2, while BA and CA on their own give 2 and 1. So a case that succeeds on more than one chosen wheel must count once, not once per wheel. A row with BA at 6 Colpi adds a count for 9, because 9 comes in draw 16, the sixth draw after case 10, and falls outside a window of 5. Running two passes inside each row shows that a second count returns the same rows and does not add to the first.